When a command-line run hits a warning that asks whether to continue (for example, before printing), the command currently answers No and stops. The command itself already asked for the output, so the warning should be shown on standard error and the work should go on.

Right now MessagesToStandardError installs a Messages handler that counts every request except Kind::Warning, prints its text to standard error with CR and CRLF turned into plain newlines, and returns false for everything. For an informational warning the return value is ignored, but a WarningQuestion is a "go on anyway?" prompt. It gets false, so the print stops. It is also counted as a failure, because only plain Warning is left out of m_count.

The fix is to treat WarningQuestion like Warning. It still gets printed, it stays out of m_count, and the handler answers yes to it while every other question keeps getting No. I don't want to answer true to all questions: ordinary questions still have nobody to ask, so No stays the default. The comment above the class should say so. A test should check that a WarningQuestion prints its text, returns true and leaves the failure count alone. It should also check that a plain Question still returns false and is counted.